When two HTTP exchanges start at the same time, each on its own pool thread, Qt Network registers its container types such as QList<QSslError> lazily there. This can fail with "Type conversion already registered". Those types should be registered once, up front, when the HTTP manager is created, so that concurrent first requests no longer race.

Each exchange makes its network manager on a pool thread, and Qt Network registers its container types from there the first time: QList<QSslError> and QList<QPair<QByteArray,QByteArray> >. A container's first registration also registers its converter to QSequentialIterableImpl, and that step is not atomic. Two first exchanges running at once can both attempt it, and Qt then reports that the conversion is already registered. Today ZELHttpData::registerMetaTypes only covers the result type. I will widen it to also register the request type and these Qt Network containers, and have the manager call it when it is constructed. That way the registration happens once, on the thread that makes the manager, before any exchange runs. Adding a lock around each exchange would also work, but it serializes work for a one-time cost. registerMetaTypes still has to be safe to call more than once.

The test has to run first in the test class, before anything else creates the manager. It checks that neither type name is known yet. Then it calls ZELHttpManage::instance() and checks that each type now has an id and a registered converter to the sequential iterable.